When openScreen fails to open a window, the user only gets a failure code and cannot tell why. The program should be able to tell them in a few words: no display, no thread for the refresh, or the window system's own reason.

Today openScreen returns a failure code without giving any reason. On the platform side there are several distinct causes, and they are lost. SDL_Init can fail. The std::thread constructor can throw std::system_error, which startPlatformThread does not catch. createWindow can fail, and SDL_GetError has the reason. There is also a quieter case: with no display, SDL probably falls back to its offscreen or dummy driver. It then starts fine and serves a window that nobody sees. I plan to keep the reason as a string in PlatformMailbox under its lock. The platform header exposes it as platformProblem, and the screen header exposes it as screenOpenProblem. That way any thread can ask for it without touching SDL.

For the no-display case, I treat an offscreen or dummy driver as "no display" unless SDL_VIDEODRIVER asked for it by name. For that reason the test for no display should unset SDL_VIDEODRIVER instead of forcing x11. Separately, I install XSetIOErrorHandler before SDL_Init, not only for the x11 driver, so that losing the display during start-up is caught too. Tests should pin down that the string is empty before any failure and that it says "no display" with no display set.